String literals across the codebase are written in the long QStringLiteral form, which is verbose and clutters SQL building, paths and tests. The wish is to move them to Qt's compact string-literal style consistently, file by file, with no change in behaviour.

In the plugin-loading code, pluginFilePath builds the config path from a QStringLiteral for "wtyczki.cfg". SprawdzWtyczki normalises line endings by replacing "\r\n" with "\n", and both of those strings are also QStringLiterals. I am moving these to the u"..."_s literal from Qt::StringLiterals. To make that literal available I add a using-namespace directive at file scope, ahead of namespace shell, which matches how the other converted files do it. The _s operator gives a QString just as QStringLiteral does, so the result is the same. I keep QLatin1Char('\n') in the split call as it is. The aim is consistency with the rest of the sweep, not a full rewrite of every Latin-1 helper.

Nothing semantic changes here. The decoder fallback to Windows1250, the kMaxPlugins bound and the path all stay the same. The existing startup test probably still covers this well enough, since it writes "Kalkulator=kalk\n" into wtyczki.cfg and expects exactly one plugin. That test uses the same literal style and only needs to keep passing.